When another installation on the same server database blocks an operation, either by holding a lock past the lock time-out or by repeatedly deadlocking, the user gets the raw server error. They should instead get plain words saying that nothing was changed and they should try again.

Today `Ursache` only handles a lost connection specially. Every other database error goes through `fw::Cause`, so the server's own text is what the user reads. A lock wait that runs out is different: so is a deadlock that persists after the operation is retried. In both cases the transaction is rolled back whole and the connection is still sound. The user deserves a calm explanation, not server jargon. I want two new texts in the resource table, next to `ResFehlerDBServer`, declared in the header with comments. One says another installation holds the database, the other says it changed the same data at the same moment. Both end by saying nothing was changed and asking the user to try again. They use ^P so that `StringUtils::ErsetzeText` fills in the program name.

`Ursache` should check `LockWaitRanOut` and `LostToConflict` before the connection-lost branch. These errors aren't connection losses, so the order probably doesn't conflict. A test should cover both cases on PostgreSQL. It should check that exactly the new message text appears, that no quit is requested, that the connection stays up and out of a transaction, and that the editor keeps what was typed.